The scan command shows a progress bar on standard error while it works through many files, but that bar is built into the scan command alone. The new rename and undo commands can also take a long time over large folders, and they need the same feedback under their own label. They should behave the same way: the bar shows only on a terminal and only for big jobs, and it always wipes itself away before the report prints. Scan's output should not change, and the bar should never be left behind on the line, even when the scan stops early with an error.

The scan command keeps its progress bar in a small local struct with two free functions. The struct holds the total, a visible flag, and the last percent and line length it drew. `DrawProgress` redraws only when the integer percent changes. It writes "scanning [###...] done/total" after a carriage return. `ClearProgress` overwrites the drawn length with blanks, not an erase-line escape, because a Windows console without virtual terminal processing would print the escape as text. `RunScan` decides visibility itself: standard error must be a terminal and the file count must be at least `kFilesWorthAProgressBar` (20). It calls the draw function before each file and the clear function after the loop.

The rename and undo commands need the same behaviour, and copying this code into them would create three copies that slowly drift apart. So I'm moving it into a shared `ProgressBar` in its own header. Its constructor takes the label and the total, which lets each command name its work, and `Show(done)` replaces the draw call. Clearing moves into the destructor. A plain class with explicit show and clear calls would also work, but the old code shows why that's fragile: `ClearProgress` runs only if the loop finishes. If something inside the loop throws, for example while reading a file or asking the plug-in, the bar stays on the terminal and the error message lands after it on the same line. A destructor clears the bar on every way out.

Scope matters because the clear now happens at destruction. In `RunScan` I wrap the bar and the loop in their own block, so the bar is wiped before the counts and the table are printed, exactly as the trailing clear did before. The loop body itself doesn't change: it checks `ReasonToSkip`, records skipped files, and looks up every checksum from `ChecksumsOf`.

A few properties have to carry over into the shared class. The percent is computed as done * 100 / total. Today an empty file list never reaches that division, because a total of zero fails the threshold and the bar stays invisible. The class must keep that guard, probably by holding the terminal check and the threshold of 20 inside itself so every command uses the same rule. It must still redraw only when the percent changes, and still clear with blanks and not an escape. The scan line should keep the "scanning" word so its output looks the same. The rename command code still needs a look to decide which labels it passes.

Tests should pin down that nothing at all is written when standard error is not a terminal or the total is under the threshold, including a total of zero. When the bar is visible, the drawn line should have the label, the bracketed bar and the done/total count. Destroying the bar, including while an exception unwinds, should leave the line blank. Scan's report output should match what it printed before.